When the program takes a reply in byte by byte, each byte as it arrives at the line's pace, and the last byte arrives in one piece with more data bunched behind it faster than the line could carry, the reply is judged wrongly. The trailing bytes make the reply's own earlier bytes look too early, so a correct answer is passed over. A reply whose bytes came in time should be accepted, and whatever follows its last byte should be treated as trailing it. A copy bunched ahead of the reply in one packet must still be passed over. Tests should cover both.

Today TakeReply holds every byte of the notice and only then, once the whole notice is in, checks whether the reply has begun and is whole. That fits a notice that carries one adapter packet: bytes that came together are judged together, and their count can show that the earliest of them arrived before the radio could have answered. The trouble comes when the reply's bytes come one per notice and the program takes each in before the next arrives. The last byte then comes in a piece together with a second whole reply's worth of data. Judged with that bunch, the reply's earlier bytes fall outside what the line could have carried by the latest stamp, and a reply that came in time is passed over.

The rule I want is this. A reply is complete once it is whole and the piece its beginning came in has been held to its end. Its bytes then came in time by their own stamps. Anything after them, in the same piece or later, trails it however much there is. In the loop this means settling as soon as RxCount reaches FReplyLength, unless the first held byte's stamp equals the current byte's and the next waiting byte has that same stamp. In that case the beginning's piece is still going on and has to be read through, so the bunching check can still catch a copy that sat ahead of the reply. With this rule the held flag and the check after the loop go away, and the trailing handling moves inside the loop. I considered just ignoring bunch counts after the first byte. But that would stop catching a copy bunched ahead of the reply, so the test has to stay tied to the beginning's piece. The comments in the conversation code and in the header get the same wording.

Edge cases follow from this. A reply that arrives whole in one packet is still judged as one piece, because its beginning's piece ends with it. A copy of the reply's first four bytes bunched ahead of the reply in a single packet, arriving once the line could have carried the reply alone, must still be passed over. In that case the radio's data is taken on a single read. Trailing bytes that carry a second beginning still count as a second reading, so a strike every time should still end in reading again and then a COM error. A strike once should yield the radio's data, or for the model record, ask before overwriting.

The tests need the line to wait until the program has taken each piece before sending the next. Otherwise the pieces pile up in the port and become one notice. I add a BeforePiece hook to the line. It is called on the line's thread before every piece after the first, with how many bytes have gone out, and must be set before Start. The fixture stops the line, sets the hook and restarts it on the same port. The hook spins until the awaited reply state's ExpectedCount drops to 12 minus the bytes sent, with a ten-second guard. That 12 assumes the reply lengths these cases use, which I should double-check. The awaited state is the write's or the read's depending on the case.

The strike itself sends the reply's bytes one at a time with no delay. Its last piece carries the final byte, the reply's first four bytes and other data, and is stamped early enough that the line counts it as sent at once.

The expected number of reads used to be derived from the outcome. The bunched-ahead case yields the radio's data with only one read, so I give each case an explicit flag for being read again. The tests pin down the prompts and the read count for the byte-by-byte cases, with the strike once and every time, for a read and for the model record write, and for the bunched-ahead packet.